The fitting-number boundaries are written as bare numbers in several places. Internal fittings run 1–80 and entrance and back doors run 81–99. If one copy changes and another does not, slots and palette indices go wrong without any warning. There should be one authoritative definition of these ranges, and everything that depends on them should use it.

Today fittingSlot hard-codes 80 and 81–99. For a nonzero TGA1 it maps A2 in 1..80 to slot A2 + 12 in the internal group. Otherwise it maps A2 in 81..99 to the entrance group, A2 == 9 to slot 170 plus the height class, and everything else to the external formula. The plan views header already has LastInternalFittingNumber = 80, but no constant for the upper bound of 99. The fittings header has its own TgFittings = 99 and TgInternalLast = 80. TateguInput adds a literal 80.

I'm adding LastFittingNumber next to LastInternalFittingNumber. I'll derive the Tg constants from those two, which means that header needs to include the plan views header, and I'll replace the literal in TateguInput. The comparisons have to stay exactly equivalent: "A2 > LastInternalFittingNumber" is the same as the old "A2 >= 81", and the other bounds stay inclusive.

Tests should pin the edges: A2 of 0, 1, 80, 81, 99 and 100, with and without TGA1, plus the 9 special case. Those checks are meant to confirm the slot numbers are unchanged.